The store-versus-form checks for tasks and notes are skipped because reading an item from Outlook disagrees with what the form produces. Categories that differ only in case or repeat survive reading but are folded by the form. A task priority outside -1..1 reads as absent but forms as 0. Reading and the form should agree, so these checks can run again and catch regressions.

Today the Tasks and Notes cases of StoreItemsForm exit early with GTEST_SKIP, naming two faults. The first is in TSyncAdapterOutlookTask::convertMessage: it maps -1, 0 and 1 to priorities 0, 1 and 2, and for any other code its default branch sets no "priority" key. The form and the fingerprint, however, treat such an item as priority 0. That mismatch probably also explains the ConvergenceE2e rounds never settling: a phone copy is planned again on every run with nothing that reaches it. I make the default branch write 0 instead, which is the value the fingerprint has always taken, rather than bending the form to leave the key out.

The second fault is categories. The reader must fold case variants and repeats the same way the form does, for both tasks and notes. That work lives in other code and still needs a look. Once both faults are fixed I drop the skips here and in ConvergenceE2e. The OutlookTask PriorityCodes test should then expect a stored code of 5 to read as 0, and written back it should give PR_PRIORITY -1.